When a CBR stereo frame is coded left/right rather than mid/side, and the loop groups members per granule (itm 2), both channels share one quantizer step and one budget. That hurts audibly when the channels carry different content, such as channels far apart or castanets. Each channel in such frames should get its own iteration and budget.

Right now RunFrame builds its iteration groups only from opt_.itm. Mode 0 gives each granule/channel pair its own group. Mode 2, per the option comment, puts a granule's channels into one group, so they end up sharing a step. For mid/side that coupling is reasonable, but for a left/right frame the two channels can differ a lot, and one step is a poor fit for both. The simplest fix is to reuse the existing case 0 grouping instead of writing new grouping code: when itm is 2, the frame is left/right, and the new leftRightApart option is set, I switch on 0. Other itm values and mid/side frames stay as they are.

RunFrame needs a leftRight argument. It defaults to false so other callers keep their behaviour. FramePipeline passes nch == 2 && !frameMs_. The engine config turns the option on only for non-VBR, leaving VBR untouched. A test should check that an L/R stereo frame at itm 2 with the option set forms one group per channel, and that an M/S frame still shares a group.